When the log file's disk fills up during a session run, the executor keeps going. Lines are lost, the remaining items run, and Execute can still report success. A run whose record is incomplete should stop the way Stop does, at the next row or before the next item, and Execute should return false.

Separately, the run's totals live in loose counters on the executor. A Stop that comes before an item reads any rows leaves that item's unread rows uncounted. The totals should say that records were left unread even when the number is unknown, and readers of the old counters must keep working.

Today the executor keeps its own set of counters as public fields: TotalRows, TotalInDoubt, TotalUnread with UnreadUnknown, TotalLookedUp, TotalUnmatched, StartedItems, FailedItems and SucceededItems. Convert updates them item by item. Output calls Outputer->Output directly, so a log write that fails either throws or vanishes, and nothing makes the run stop. Execute resets only StartedItems and the two lists at the start. The other counters are presumably reset elsewhere, which is fragile.

I want one value that holds the totals: TRunTotals from transfer/session/URunTotals.h, which also knows how end states add up and which lines the run ends with. Execute can then reset everything with Totals = TRunTotals(). Other code reads TotalRows, StartedItems, FailedItems and SucceededItems. AllItemsSucceeded uses them, and so do the tests. I'll keep those four names as const references into Totals, so readers compile unchanged but cannot write through them. That makes the class non-assignable, which I think is fine for an executor, but it still needs a check. The other totals fields go away, and any code that reads them needs a look.

For the log, Output switches to Outputer->TryOutput, which notes the failure in WriteFailure instead of raising. LogFailed() reports that state. Two places then act on it. The item loop checks before each item, and the row loop sees it through the status's LogFailure so it stops at the next row. Execute clears both WriteFailure and the status's LogFailure at the start, so a log that failed in an earlier run gets a fresh try. Near the end, Execute forces the result to false when LogFailed(), so Completed stays false and AllItemsSucceeded is false. Raising an exception instead would turn the current item into "Failed" and the run would go on with the next item, which is the wrong outcome for a full disk.

Convert is getting crowded, so I'll split it into three private helpers. RunStopsBefore(index, word) decides whether the run ends before an item starts: Stop, a log that took no line, or a stop signal. In the stop-signal case it also names the items that did not run. ConvertOne(index) configures an item, runs its row loop and decides its end state. It returns TItemResult, which is NotRun when a stop came during configuration. EndItem folds the result into Totals and into the counts published for a stop that cannot wait. The published counts now come from finished items, updated as each row loop ends. StopCutItemShort records whether the last row loop was cut by a stop, so its unread rows can be shown as such.

Edge cases. If Stop comes during the run's setup, during the first item's configuration, or between items, the rows of the affected item were never counted. The totals should still report records not read as "0 and more, how many is not known". For an item whose row loop raised, the counts depend on where it raised. A source that failed to open counts only as not read. If the loop never started its rows, the status still holds an earlier item's numbers, so nothing is counted.

Tests should pin down three things. A log with room for two lines ends the run after the first item: one row loop, 5 total rows, false returned, and the status's LogFailure set. Parameterized early-stop cases should check the exact total lines. A row-loop test should show that a stop before the first row leaves every row unread.